The debug log is opened as root inside a log directory that other users may be able to write to, and the open trusts whatever already sits at the log's path. A symbolic link is followed, and a dangling one leads to a file being created at its target. A FIFO with no reader stalls the tool. A device or a file with extra hard links is written to. The log should only ever be a plain regular file with one name. Anything else at that path should make the open fail with a clear errno, and the open should never hang.

Right now `open_debug_log` builds the path and calls `open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then `move_above_stdio`. Nothing limits what the path may name. I'll move the open into a small helper. It adds O_NOFOLLOW, so a link at the final component fails with ELOOP and a dangling one is never created through. It also adds O_NONBLOCK, so a FIFO without a reader returns ENXIO instead of blocking. A directory already fails with EISDIR.

After opening I check the descriptor with `fstat` rather than stat'ing the path first. That way the check applies to the exact file I will write to, and nothing can be swapped in between. A non-regular result becomes EINVAL, and `st_nlink != 1` becomes EMLINK. Only then do I clear O_NONBLOCK with `fcntl`, so later writes behave normally. On any failure I close the descriptor and restore the errno I chose, because the caller reports `errno` through `errorOut`. `<sys/stat.h>` is needed.

The header comment should list these errnos. The startup test should plant a directory, a FIFO and a dangling symlink in a world-writable log directory. It should then expect the matching strerror text and exit status 12. A hard-linked log file and the EMLINK path could be covered as well.